The in-memory tests for the edits cover only the rules of moving, mirroring and cutting a keyframe or header. Rotating, and the single pass that applies any edit to a file, are checked only end to end through the transcripts. Rotation's rounding, precision and clamping are easy to drift by one unit without any sample noticing. The same goes for how the pass walks overlapping or far-apart keyframes, cut files, failed reads and out-of-range accesses. I want fast, exact tests of all of these in memory, so that such a drift fails at once and points to its cause.

Today this file checks the edits' own rules in memory: the nine moved words of a keyframe, mirroring, and truncation bringing the header up to date. Nothing here touches rotation or the pass that carries an edit through a whole file. Those are exercised only when a transcript runs a real file through a tool. That catches a gross break, but it misses a one-unit drift unless some sample happens to land on the value that exposes it.

Rotation is where such drifts hide, so I want table tests on the rotation helpers with values chosen to tell precisions apart. For NormaliseAngle the table covers the extremes 32767 and -32768, plus -1 and -450. For TurnRootAndBox I start from a worked example at several angles, then add cases that each separate one wrong choice. With 300 degrees and root X 5818, the exact pi or a double theta gives root Z 5039 where the right answer is 5038. A root X of exactly -702.5 must give -703, whereas half-to-even or floor(v + 0.5) would give -702. The blend at 30 degrees must give max Z 32, not the 33 that the exact 0.25 weight yields. I also check when the clamped flag is raised. In one case root X becomes 46340, is clamped on storing, and still builds min X unclamped. AdvanceYAngle gets the same treatment: 286 from 0 must give 813, where a factor of 1024/360 gives 814. Exactly 1024 must stay, only one correction is applied, and 32767 plus the step wraps before it is corrected.

Next is the bounds-checked access that every edit writes through. The key property is that failure is permanent. Once any access falls outside the bytes, later accesses that fit must read 0 and write nothing. I probe each edge: a word on the last byte, one past the end, one before the start, and a 24-bit write over the end. I add an offset beyond 2^32 to catch a lost high half.

For the pass itself I don't want hand-written expected bytes. I compare the real pass against the simplest walk, using the shared helper in tests/one_pass.h. The keyframe stride follows from the first mesh count, and I pick counts that give the awkward strides: keyframes that overlap with stride 4, all keyframes in one place with stride 0, and keyframes far apart with stride 65534. I add cases with no keyframes, with trailing data, and with enough keyframes to span many pieces. The bytes are random and gyrel's turn reads before it writes, so any change in visiting order shows up. Each file is also cut inside the header, and each with keyframes inside the first keyframe and inside the last.

A read that fails partway must fail the edit with Status::kRead, not produce a half-written result. I use a small input whose Read fails beyond a chosen position, switched on only after Prepare succeeds. I try it once early in the file (position 1000) and once near the end (100 bytes before it), so both the first piece and a later one are covered.

Finally, the piece output. It must equal a flat buffer given the same random mix of writes, copies and reservations, in any order and overlapping. That must hold both when read back and when reassembled from its pieces, which also have to be contiguous. A copy beyond what the input holds must return kRead and leave the result unchanged. The input holds the source in two overlapping ranges, and a read of a byte it does not hold must fail. The new includes follow from all of this: random, the working copy, gyrel's tool and rotation headers, and tests/one_pass.h.